Opening a project with many report traces is slower than it should be. Reading each trace spends effort that scales with the trace count: it builds temporary key text for every lookup, and it creates default display settings only to overwrite them with the saved ones. We want project loading to do less per trace while loading exactly the same data. In particular, every trace must still come back with its own display settings (Y axis, sweep value, offset time), whether it shares them with most other traces or differs from them.

Today, when ReportDefinition::ReadTraceDefBlocks reads a trace with code 1, it constructs a TraceDefinition that starts from default extended trace info. DoDataExchange then reads the saved settings over those defaults. Along the way, TraceDefinition, DesignSolutionDefinition and the report reader build fresh key text for "DesignSolnDefn", "DesignID", "TraceDef" and similar keys on every lookup. With many traces, those temporaries and the throwaway defaults add up. My plan is to keep the keys as text made once, and to hand the constructor the display settings that the read would copy anyway. I find them from the trace block with BaseTraceDefinition::FindExtTraceInfoBlock and look them up through the manager's FindExtTraceInfoRead. The other option, defaulting and then overwriting as now, is exactly the cost I'm removing.

The risk is a lookup that returns settings shared between traces. If it keys on the wrong thing, or keeps something stale, a trace that differs from its neighbours could load its neighbours' settings. Traces without the block must keep getting the defaults, which they do because a null pointer is passed. Imported traces keep the existing path. The PointsetDefinition read now looks its block up by the static block name, and a separate test checks that reading leaves the sub-blocks as they were.

The test in ProjectBlockTest should pin down the case that could go wrong. Report A gets 40 traces, where every index with i % 17 == 5 uses a trace whose settings differ: Y axis 2, a 2.5 GHz sweep value, and an expression-valued offset time. Report B holds one of each kind. After RoundTripThroughFile, I compare every trace pairwise with ExtTraceInfo equality and with the individual fields, so a failure shows which field differs. I also check that exactly 42 traces were compared, so a dropped trace can't pass silently.